BMP files written by the program, whether from Save As, from the command-line tool's save option, or from the no-display fallback, do not record the density the picture was drawn at. As a result, other software cannot tell what physical size the picture is meant to have. Saved pictures should carry the dots-per-inch they were rendered for in the BMP header, so that 96 DPI comes out as 3780 pixels per metre.

Today the picture-file header declares save, saveIfNew and saveUnderFreeName with only the canvas and a path, or a folder and stem. Nothing about density ever reaches the writer, so the header can only carry a fixed or empty resolution. The canvas itself does not obviously carry its DPI; the OpticalModel is built from a dotsPerInch value. So the cleanest route is to have every saving function take an int dotsPerInch from the caller, who knows it. That beats reading it back from the canvas or assuming 96. I also want a small public helper, pixelsPerMetre, that converts DPI to the BMP field. It rounds to the nearest integer using exactly 0.0254 m per inch, so 96 gives 3780 (96/0.0254 ≈ 3779.5). Getting that rounding right is the edge case that matters, because truncation would give 3779.

The callers have to change with the signatures. The CLI passes options.dotsPerInch. TMainFrm::SaveAs passes its dotsPerInch_. The headless path names its 96 as a constant and uses it both for the model and for the save. The existing save tests just pass 96. saveIfNew and saveUnderFreeName should forward the value to the same writer. Tests should pin pixelsPerMetre(96) == 3780 and a couple of other values, and check that a saved file's header holds the expected horizontal and vertical pixels-per-metre. They should also check that reading the file back still gives identical pixels.